Typing a character CP932 cannot encode into the company name field of the corporation info dialog is not caught at once. Other text fields take such a character out as it is typed and name it. The name field should do the same.

Today the company name edit edSyamei only has TrimEditMaxLen hooked to textChanged, so a CP932-foreign character such as 한 stays in the field. The password edit and TfmOption::keepText each carry their own copy of beep-and-strip code. I'm pulling that into one helper, RefuseNonCp932, next to TrimEditMaxLen. It takes the character out, keeps the caret after what remains, and shows "「X」はこのプログラムで扱えない文字です。" instead of beeping. Then I connect it here on textEdited.

I use textEdited rather than textChanged because setText from code, such as loading a name from the file, must not trigger the refusal. The OK check covers that case. The existing trim on textChanged stays. The test types 株한式 into the cleared field. It should leave 株式, show the message exactly once and beep zero times, and the password test's beep count moves to 0.